The JSON writer can only produce indented, multi-line text: each member goes on its own line, two blanks per level. That cannot serve a JSON lines stream, where every value has to sit on a single line with no line feed inside or after it. For that, we need a way to write the same value, with the same escaping and the same extra hex members, on one line, while the existing indented output stays exactly as it is.

Right now, Write takes a depth and lays out arrays and objects the same way every time. It puts "\n" before the first member and ",\n" before each later one, then calls Indent(depth + 1), which only appends spaces. The closing bracket comes after a pushed '\n' and Indent(depth). An object member whose string lost bytes to U+FFFD gets a sibling "<name>Hex" member, written after ",\n" and an indent. Line breaks and indentation are therefore spread across several places. Adding a one-line mode as a boolean would double every branch. Instead I let a negative depth mean "one line". Indent takes over the newline itself, writes the newline and the spaces, and does nothing when depth is negative. A small Inner helper gives depth + 1, or keeps a negative depth negative, so nested values stay in one-line mode.

Every separator then reduces to a bare ',' followed by Indent, and the close becomes just Indent(depth). The indented output should come out byte for byte the same. In one-line mode there is no space after commas, but ": " after keys remains. An empty array or object prints "[]" or "{}" in one-line mode, but still has a line feed before its closing bracket when indented. SerializeLine calls Write with -1, and the header comment should note that a negative depth writes one line. Tests should pin these down: Serialize output stays unchanged; SerializeLine contains no '\n' for nested values; the Hex sibling member still appears in one-line mode; and empty containers come out as "[]" and "{}".